The editor stamps the plugin version into the saved state from a hard-coded string near the top of the editor file. That string is separate from the version the About box shows, so the two can drift apart and a saved session can claim a different version from the one the user sees. The state should always record the same version text the About box displays. Also, when the panel artwork is missing, opening the About box gives only a flat tint with no blurred picture behind it. The blurred backdrop should appear either way, filling the window.

Today the constructor calls processor.setEXTRAState with versionForState, a constant in an anonymous namespace. The About window, versionWindow, has its own versionText. Two sources for one fact means one will be left behind at the next release. I'll drop the constant and pass versionWindow.versionText, so the state carries the version of the last editor that opened it. I still need to check that versionText is already filled in by the time the constructor reaches that call. The existing test that seeds pVersion with "0.9" and opens an editor should then expect whatever the About window reports, not a literal.

In paint, the whole branch hangs on artwork.isValid(). Only inside that branch does the About state draw blurredSnapshot, at a height worked out from the artwork's aspect. Without artwork, the About state falls to a branch that only fills the overlay colour, so the snapshot is never drawn. I'll work out one height up front: the artwork's aspect at the current width when there is artwork, else getHeight(). The About branch then draws the snapshot whenever it is valid and the clip is not empty. I'll also compute the empty-clip test once. Nesting a second About branch under the no-artwork case would only repeat the drawing call, so I'm not doing that.

Behaviour with artwork should stay the same. The snapshot and the plain artwork still draw at w by the aspect height. The overlay fill still runs in the About state without a clip check, as before. With no artwork and no About box, nothing is drawn, as before. reapplyLoadedPresetSettings still runs at the end of paint in every case.

Tests should pin down several things. The version written on open must equal the About box's text. With artwork present, resizing while the About box is open must still stretch the snapshot taken at the old size. With no artwork, opening About must put the blurred picture over the full window height rather than a bare tint.